Several benchmark executables each carry the same hand-written main that forces the offscreen Qt platform, creates a QGuiApplication and runs Google Benchmark. This duplication means any fix to the startup sequence has to be made in every copy. One shared entry point is wanted so the benchmarks stay consistent.

Today this benchmark file ends with its own main. It sets QT_QPA_PLATFORM to "offscreen" through qputenv, constructs a QGuiApplication, calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. At least two other benchmark sources have the identical block. One of them has a comment giving the reason for the QGuiApplication: drawing needs fonts, and fonts need a GUI application. I am moving that sequence into a shared helper, runBenchmarksOffscreen, declared in OffscreenBenchmarks.h, and making main here a one-line call to it. The order has to stay the same: the environment variable before the application object, and the application alive for the whole benchmark run.

The header goes next to the existing Qt includes. QGuiApplication may no longer be needed directly here, but I leave that include alone for now. The build setup probably has to compile the helper's source into each benchmark target, so that still needs a look. A check should confirm that filtering arguments such as --benchmark_filter still reach benchmark::Initialize, and that the exit code is still 0 after a normal run.